Exporting a large log to Shift_JIS is slow. Almost all of the time goes into the system converter, even though most of a log is plain ASCII. Make the conversion faster, with results identical to the converter's on every input, for both decoding and encoding.

Today decode and encode pass every byte and every character through the platform's converter: iconv on Unix, the code page functions on Windows. A log is mostly ASCII, so nearly all that work goes into converting bytes to themselves. I'll move the converter calls into systemDecode and systemEncode. I'll then write decode and encode on top of them, copying ASCII runs directly and passing only the remaining spans to the converter. Decoding has a catch. A byte below 0x80 can still be the trail byte of a double-byte character, so a non-ASCII span must run up to the next byte below 0x40, which can never be a trail byte. Any badByte must then be offset by the span's start. Encoding is simpler, because a unit below 0x80 is never half of a surrogate pair.

Keeping the plain converter public lets the reference encoding in the test helpers use it directly, so it is not checked against the shortcut it is meant to verify. The new test should compare the two paths in full. It should feed every one- and two-byte input alone, between ASCII, and after a double-byte character. It should also feed every BMP character alone and between non-ASCII neighbours, including one that is a surrogate pair.